When the LADDER editor is started with a path that holds no project, it shows the error message and then keeps going, leaving an empty editor running. The FBD editor ends at that point. The LADDER editor should also end after the message is dismissed, so both editors behave the same.

In CZephLADDERApp::InitInstance, OpenCommandLineProject is called with CheckLadProjectPath and two handlers that show the bad-kind message or a message text. Its result is thrown away, so after the user presses OK, TakeHandOver runs and InitInstance returns TRUE. The main window stays up with no project. The FBD editor instead ends when a start with a project fails. I will check the result: if OpenCommandLineProject reports failure, InitInstance returns FALSE before TakeHandOver. Returning FALSE from InitInstance is the usual way an MFC program ends cleanly. It also keeps the message inside the helper, so the user still sees it before the program ends. I need to confirm that OpenCommandLineProject returns true when no path is given, so a plain start still proceeds.

The editor-start test APathWithoutAProjectIsReportedOverTheEditor is renamed to APathWithoutAProjectIsReportedAndTheEditorEnds. It drops its FBD-only branch and expects both editors to end after OK, with no start reported. The message must still appear over the editor's main window.